Tags are shown inconsistently across screens. Today a byte beyond ASCII only becomes '?' when the network names a charset other than code page 437. Lists read as code page 866 (comma lists) or as UTF-8 under "auto" still show those bytes as code page 437 glyphs, which is wrong. Screens also need to show tags of a network other than the current list the same way.

Right now the only way to get a tag as screens show it is ShownTag, which takes the BrowserContext. By its comment, it keeps the tag as it stands unless the network names a charset other than code page 437, and then turns non-ASCII bytes into '?'. That condition is narrower than the truth. A list can be decoded as something other than code page 437 without a named charset: a comma list read as code page 866, or a UTF-8 tag under "auto". In those cases the raw bytes still go out as code page 437 glyphs, which misrepresents them. The rule should follow ListCharsetOf, so '?' appears whenever the list is not read in code page 437.

ShownTag is tied to the list shown now, so a screen about a different network cannot use it. I'm adding TagAsShown, which takes a Network pointer, and I'll have ShownTag call it. The request path must keep the raw bytes. The body of ShownTag probably changes too, and so do any callers that work from a specific network. Tests should cover four cases: a code page 437 list unchanged, a named charset, a comma list as code page 866, and UTF-8 under "auto". Each of the last three should give '?' per non-ASCII byte while the ASCII bytes stay as they are. A null network also needs a look.